The load benchmark's peak-memory ratio now counts the cache files' own pages as new memory, because the loader maps those files instead of reading them into buffers. That inflates the figure. It should report only the memory the load itself adds, relative to the cache size, so that rounds stay comparable.

BM_LoadLibraries clears the peak through /proc/self/clear_refs and reads VmRSS before the load. It reads VmHWM after the load and divides the growth by cache.bytes. The loader now maps each file with MAP_POPULATE and keeps it mapped while the library lives. Every page of every cache file is therefore resident as file-backed RSS, and VmHWM includes all of it. The ratio then reports the files' size as if the load had allocated it, and the real heap cost of building titles is lost in that figure.

Process-wide file RSS is reported separately as RssFile, so I can read it before and after the loop, alongside the other readings. Once populated, the mapped pages stay resident until libs.clear(), so the growth read at the end should be what the peak holds of them. I subtract that growth from the peak growth. It may also count unrelated file-backed pages touched during the load, but those should be small. Under the read() fallback there is no mapping, the file delta is near zero, and the ratio stays as it was. A check should confirm that RssFile growth roughly matches cache.bytes when the files are mapped.